When a resident pays a property bill through the wallet and the payment settles nothing, the payment disappears from their view. This happens when the amount differs from what is owed, or when the bills were already cleared. The result page tells them to contact the property service centre, and neither their order list nor the house's payment records show the money. Such payments should count as returned the way they came. The result page should say so, and the order list and payment records should show the trade as returned. A payment still waiting on its order should not appear as returned.

Today the books only report duplicate payments as owed back. A wallet payment that arrives for a property serial and cannot settle the dues falls outside that. If its amount does not match, `settle` simply returns false. If the bills are already paid, nothing pays either. Either way the payment sits with empty `paidOrderIds` and is never owed back. On the `paid` page the resident then reads "请联系物业服务中心处理这笔付款", and `orderList` only walks the recorded charge payments, so the trade is invisible.

The books are going to treat any claimed, unused payment as owed back, unless it is neither a duplicate nor refused and one of the modules says the trade is still open. A mismatched amount will also mark the payment refused so it never pays later. For that, each module registers an `onOpen` predicate. Mine is "the house still owes exactly what this serial asked". That is the existing tail of `open()`: `dueOf`, not `settledHere`, same user, and `unpaidCents` equal to the due's cents. I could register `open()` itself, but it calls `settlePaidDues`, which can settle through the books. A predicate the books call while building `owedBack` must not have side effects or re-enter settlement. So I split out a const `owes()` and keep `open()` as "settle what is already paid for this building, then ask `owes()`". One consequence is that `open()` now runs `settlePaidDues` whenever a due exists, even if it was settled here. That call should be harmless on an already-settled serial, but I want to double-check that.

Locking matters. `owedBack` calls the predicates outside the books' mutex, and `owes` goes through `dueOf`, which probably takes my own `m_mutex`. In `orderList` I therefore copy `m_books` under the lock, release it, and only then call `owedBack`. The charge records module follows the same rule in `paymentRecordList`. For each owed-back payment I keep only trades whose due belongs to this resident. The house may be gone, in which case the address is empty. The wallet may not have reported the amount, in which case "?" is shown in place of a yuan figure.

The charge records need to know which house a serial was for even when no charge record exists for it, for example when the bills were already cleared. So `payment` notes the order with `m_charges.noteOrder` and the current date as soon as the due is recorded. On the `paid` page, where a payment was received but is mismatched or has nothing to pay, I ask `books->owedBack(serial)`. If that is non-empty I say the money went back and point to the payment records. Otherwise I keep the old contact-the-centre text.

Tests should cover several cases. A wrong-amount payment leads to the refunded message on `paid`, a "已原路退回" line in `orderList`, and a refunded record for that house. A payment for bills already cleared behaves the same. A payment whose due is still owed in full is not listed as returned. Another resident's returned trade never shows in this resident's list. Calling `owedBack` from the list pages must not deadlock.